A player sent off in a midweek cup tie can still play in the Saturday league match. Bans are served by the calendar: every club's Saturday day step takes one off, so the ban can run out between the red card and the next fixture. A ban should be served by the club's own competitive matches. The match he is sent off in should not count, friendlies should serve nothing, and the manager should be told when the ban ends. Clubs in countries whose leagues are played by results alone have no matches to serve bans by, so they should keep serving a week at a time.

Today `ProcessDay` with the Saturday flag takes one off `m_Suspension` for the players of every club. That covers the human club's man, a computer club's man in a results-only country and a loaned player. The human manager gets message 162 when it reaches zero. The existing test asserts exactly that: all three go from 2 to 1 to 0 on the Saturday steps, and one 162 arrives. The trouble is that a ban counts weeks, not matches. A card shown on a Wednesday is half-served by the Saturday step before the league game, and a one-match ban vanishes before the league game is played.

I'll serve bans in `ProcessAfterMatch` instead, reusing `WeeklySuspensionStep` for each suspended squad member so the existing end-of-ban message still fires. The step must run before this match's own cards add to the ban, or the red card would cancel itself. It is skipped when the fixture's kind is `kFriendly`. With no fixture at all it still serves. For followed clubs the Saturday day step has to stop touching bans. I could move the weekly step to another weekday, but that still counts calendar time and would fail the same way whenever fixtures fall differently in a week. A country played by results alone has no fixtures for its clubs, so its clubs keep the weekly step, for their own men and for the borrowed one. Whether that part of `ProcessDay` already tells those cases apart cleanly still needs a look.

This test has to change to the new rule. The followed club's man stays at 2 through every day step, Saturdays included. The results-only club's own man and the loaned player still fall 2, 1, 1, 0, 0. No 162 arrives at user 0, since nothing of the human club's is served. The new behaviour belongs in match tests elsewhere. The cup red card gives one match of ban, and day steps leave it alone. A friendly serves nothing. The next league match serves it with one message and no repeat. The man is not picked for that Saturday game but is picked again for the game after.